Several of our UI source files each carry their own private copy of the same small helper that turns a Julian day into its date text. The copies differ only in name and in whether they take a display zone. Some also share short private names like graph sizes, captions and font helpers. This is needless repetition. It also breaks as soon as these files are compiled together in one translation unit, because the private names collide or overload each other. I want a single shared way to get a day's date text, and the daily export and daily graph window code made safe to combine. The dates they print must not change.

In the daily export file, the anonymous namespace defines exportDateText(julianDay, zone, language). It wraps FormatDateTimeText and keeps only its dateText. The week title, the per-date headings of the tide report, and the per-day headings of the report without tide all call it. Other files hold the same body under other names. The daily tide list has tideListDateText, the height table has tableDateTextOf, and the anchoring code has a two-argument dateTextOf. All three of those fix the zone at 0.0f. That is four copies of one line of logic.

The duplication matters beyond tidiness. Each copy sits in an anonymous namespace, so it only stays private while every file is compiled on its own. If sources are merged into one translation unit, same-named internals collide. The anchoring dateTextOf(instant, language) and any new shared three-argument version would overload each other. Short names such as kGraphWidth, kTitleBand, titleFont, blockFont and BlockWriter in this file are also likely to clash with neighbours.

I could rename each copy to something unique. That keeps four bodies that must stay in step, so I'd rather define one public dateTextOf(julianDay, displayZone, language) beside monthName and zoneCaption in the captions header. Its implementation goes in the captions source, which then needs engine/texts.h. Callers that used a fixed zone pass 0.0f explicitly, which keeps their output identical. The daily export calls keep passing in.displayZone. Inside this file the call is unqualified from within the nested namespace, and lookup reaches zephrune::dateTextOf. I should confirm that this file already pulls in the captions header, which it probably does, since it uses monthName and lowRangeText.

For the rest of the file's private items, I wrap both anonymous-namespace blocks, the report block and the picture block, in a nested namespace named daily_export. The anonymous layer stays, so nothing gains external linkage. The public functions outside must then qualify what they use. BuildDailyTideReport calls daily_export::reportWithTide and reportWithoutTide. dailyPictureSizeTwips and ComposeDailyGraphPicture qualify the size constants, the text pairs, titleOf, titleFont, blockFont, kDotsPerMetre96 and BlockWriter. twipsToPixels and kTwipsPerPixel stay unqualified. They need a quick look to confirm they are declared outside these blocks. The daily graph window gets the same treatment with its own nested name. That also lets its prefixed constants lose the redundant prefix, for example kTitle and kMinimiseTip.

Edge cases are mostly about keeping behaviour identical. The daily tide list seeds previousDate with the date of Julian day 1.0 as a value no real day matches. That must still use zone 0.0f so the sentinel is unchanged. heightDateLine, anchoringDayHeading and dailyDateLine upper-case the result, and they keep doing so on the shared text. The week title must still shift by the display zone, so a first day near midnight can land on a different calendar date than with zone 0. Dropping the zone there would be a silent regression.

For tests, I'd pin dateTextOf to equal FormatDateTimeText(...).dateText for a couple of zones in both languages. I'd add a week-title case where a nonzero display zone crosses midnight. I'd also check that the existing expectations for the daily tide list, height list, anchoring headings and both report variants still match text for text. Finally, a build with the daily export, tide list, height table and anchoring files combined into one unit would catch any remaining name clash.